A promote-ID pattern that is very long or deeply nested can crash the process: compiling it with std::wregex can overflow the stack. A pattern that is too long should be refused and logged as invalid, and an empty ID should be returned, without a crash.

Right now MatchPromoteId hands the pattern straight to std::wregex::assign inside a try block, with ECMAScript and icase. The try block catches regex_error for malformed patterns. The library compiles a pattern by recursion, one level per nesting, so something like forty thousand nested non-capturing groups overflows the stack. That is a crash, not an exception, so the catch cannot help. Catching harder is no fix, and I do not want to parse the pattern myself to count its depth.

Real attribution patterns are short, so I will check the length against kMaxPromotePatternLength before compiling. Bounding length also bounds nesting. A pattern over the limit gets a LogE line that contains "invalid UARegExp=", shows the first 32 characters, the length and the limit, and the function returns an empty string. The check comes after the empty-processName early return.

The tests should cover the exact edge. A 256-character pattern nested 60 deep is still taken and yields X7Q2. One character more is refused, and the test checks for the log line. A separate test runs a 40000-deep pattern in a child process, so a stack overflow shows up as a failed test and does not kill the test runner.